Several test and source lines run past the project's column limit, and some one-line loop bodies sit on the same line as their loop header. The formatting check therefore flags these files. The code should be brought in line with the project's formatting style so the check stays quiet and real changes are easy to see in review. Behaviour must not change.

In the command-line test, the table of cases in RefusesOutputsThatWouldOverwriteAnInput has entries that are too long. One checks that "--screenshot " plus recording is reported as the replay file. Another combines both replay ports, a fresh --can-trace and a screenshot under temp.Path(). The loop that builds args also keeps its push_back on the header line. These cases get wrapped at argument boundaries, and the loop body moves onto its own line, which is probably the formatter's settled layout. Expected message strings stay as they are: "--screenshot " + recording + " is the replay file" only moves across lines, so the test asserts the same text.

The same cleanup touches the SameFile and CheckOutputsAgainstInputs code that this test exercises. It also touches the trace tool, its tests, the UART dialog test and PlaceOnScreens. Every edit there is a line break only: no conditions, strings or control flow change. I leave the reformatting to the formatter instead of breaking lines by hand, so a later formatter run does not move them again. The test to lean on is the existing suite: it should pass unchanged, showing the reflow altered nothing.